The lobby watcher has three problems. When the lobby closes in order after sending no server or clients lines, nothing is compared, so the user is never told that everyone left. When a poll's answer goes past the size bounds, or past the bounds on watched seats, the poll is dropped and no next poll is ever scheduled, so watching silently stops. And names in list.cfg saved as UTF-8 by Linux editors should match, while Latin-1 files from older Windows editors keep working. Every poll should end with the next one scheduled.

Today the watcher keeps a loose set of per-poll state on itself: m_splitter, m_reader, m_received, m_recognised and m_reset. connectToLobby resets them one by one. processPackage feeds each read chunk through the splitter into handleLine. When pastBounds() turns true, abandonPoll aborts the socket with m_abandoning set. analizeInfo compares onlineNow with onlineBefore only if m_recognised is set, no line is half read, and no reset was seen.

That guard on m_recognised is one bug. An empty lobby that closes cleanly sends no server or clients line, so it is never compared, and the departure of the last watched players is never announced. Only a cut-off line, a reset, or a report past its bounds actually says the answer is incomplete. A clean close after whole lines, even zero of them, is a full report. The second bug is in how an abandoned poll ends. processPackage aborts while m_abandoning is set, and the disconnect handler probably returns early when it sees that flag. analizeInfo also returns early on pastBounds(). Neither path reaches the singleShot that arranges the next poll, so one oversized answer ends the watching for good.

Rather than patch these conditions in place, I want the per-poll state and the judgement in one object, report::PollReader. It has start(), read(), lobbyReset(), pastBound() and verdict(). verdict() returns PastBound, Reset, CutOff or Report, in that order of checks. It still needs the m_reset flag that lobbyReset() sets, and it drops the m_recognised flag. The watcher keeps the socket and timers. analizeInfo then compares only on Verdict::Report and always calls a new scheduleNextPoll(). processPackage handles the case where a bound is crossed while the lobby is still talking: if the connection is not yet unconnected, it calls closeWithoutReport() and then scheduleNextPoll() itself. If the bound is crossed during the final drain inside analizeInfo, the socket is already unconnected, so only analizeInfo schedules. That way each poll schedules exactly one successor. connectToLobby uses closeWithoutReport() for a poll that never finished. It does not schedule there, which keeps a second chain of polls from starting.

A few details need care. The read loop now stops once pastBound() holds, so the bytes beyond the bound are not even pulled off the socket. Inside read(), m_received is added before feeding, and a chunk that crosses the limit is not split at all. Once the reader has overflowed, later lines skip readLine, so the seat bounds stay honoured without extra checks. Traces are flushed per read rather than per line, which the comment on m_traces should say. maxReportSize in the header should point at the PollReader constant so there is one number. The header comment should also say that the next poll comes as usual.

Separately, parseConfig should pass lines::FileText::Utf8OrLatin1 to forEachFileLine. That needs utf8OrLatin1Text in lines: valid UTF-8 is read as UTF-8, anything else as Latin-1, and a NUL byte cuts the text either way. The default used now is probably Latin-1, which turns UTF-8 names into mojibake. The decoding that Reader did with its own ASCII fast path moves into a shared LineDecoder, and its behaviour should stay as it is.

Tests should pin down several things about verdict(). An empty answer closed in order is Report. A trailing partial line is CutOff. A reset beats a cut-off line, and PastBound beats both, including an answer that is exactly maxReportSize bytes against one that is a byte over. They should also check that start() clears a reset and a half line from the poll before. For the watcher, an oversized answer should still lead to a next poll without emitting anything. utf8OrLatin1Text should be checked on valid UTF-8, invalid UTF-8, and embedded NULs.